Loading a key store unwraps every stored key immediately, even when only a few keys will ever be used. I want an option to decode a MAC-checked file but leave each key wrapped, keeping what is needed to unwrap any single key later, on first use. An unwrap that fails, for example because the record's domain or key id no longer matches or the wrapped bytes changed, must be reported rather than yielding a wrong key.

Today DecodeChecked keys a Gcm from keys.wrap before the record loop. For each record it takes the nonce, wrapped bytes and tag as transient spans and opens them straight into k.key, with aad from WrapAad(domain, keyId). Nothing of the wrap survives the decode, so a deferred unwrap is impossible. I plan to copy nonce, wrapped and tag into the KeyRecord and keep the wrapping key in out.wrapKey. I will run CheckKeyTable over the whole table before any unwrapping, and return early if the caller asked for no unwrap. The per-record open moves into a separate unwrap function that the eager path also uses, so both paths share one AAD binding. DecodeStore gets an unwrap parameter that defaults to true, so existing callers keep their behaviour. On failure it must clear wrapKey as well as keys, so a failed decode leaves nothing half-used.

The test encodes SmallStore, decodes it with unwrap off, keys a Gcm from lazy.wrapKey, and unwraps keys[5]. It checks the 32 bytes against the original key. It then checks that bumping keyId makes the unwrap fail, which shows the key id binding holds, and that flipping one wrapped byte also fails. std::memcmp probably needs <cstring>, and I still need to check whether the test file includes it.